The OK button handler in the port dialog is still named btnOKClick, a widget-event name that says nothing about what it does: take the port path the user typed or chose and accept it. The handler needs a name that describes that purpose. The dialog's behaviour must stay exactly as it is.

PortDialog connects btnOK_'s clicked signal to btnOKClick. That function canonicalises the text in edPath_ through CanonicalPortName and goes on with the chosen port. The name only repeats which button fires it. I want a name that states the action, so I'll call it AcceptChosenPort. That also makes sense if something other than the button ever calls it, such as a future double-click in the results list. I'm leaving btnCancelClick as it is so this stays a narrow rename and not a sweep over every handler.

Three places have to change together: the private declaration in the header, the definition, and the connect call in the constructor. Because connect takes a member-function pointer, any reference I miss fails to compile instead of silently breaking at runtime. I still need to grep the project for other uses of btnOKClick. Nothing behavioural changes, so a test only needs to check that clicking OK with a typed path still accepts the canonical port name.